JPEG decoding at start-up is slower than it needs to be. Summing the average colour row by row as the decoder hands rows over takes a noticeable share of the decode time. The sum should cost less, and the stored average must stay exactly what a separate full pass would compute.

Today decodeJpeg calls jpeg_read_scanlines in a loop and, after every call, passes the rows just read to sumChannels. For these pictures the library gives one row per call, so the sum runs once per row, and that overhead shows up in the decode time. I want to sum the rows in batches instead, while they are still in the first-level cache. The loop tracks how many rows are already in the sums and adds the new ones once enough have built up. A final call after the loop picks up whatever remains. If that final call is left out, a short last batch is lost and the average changes quietly.

The test should pin that down exactly. A nine-row picture with a batch of eight leaves the last, brightest row as a batch of its own. In that test I compare the averageColour set during decoding with the result of computeAverageColour run on the finished pixels, and they must be byte-for-byte equal. The early break when got is zero also ends up in the final sum, so a truncated image still averages only the rows it actually decoded.